When the notes file that records why each backup copy was made contains bytes that are not Shift-JIS (code page 932), the app silently overwrites it on the next copy and shows garbage reasons. The garbled file should be left untouched. Garbled entries should not be shown. The restore dialog should warn the user once.

Today readNotes decodes the notes file with decodeFileBytes and discards the clean flag. So a line with undecodable bytes turns into replacement characters and can land in the map as a reason. noteCopies then rewrites the whole file from that map, and anything someone wrote in another encoding is lost. I want readNotes to report cleanliness through an optional out-parameter and to skip any line holding a replacement character. noteCopies should return early when the file is not clean, so the file is not rewritten. listBackups only passes its own optional flag down to readNotes, and sets it true up front so the early return for a missing folder still reports clean. The default nullptr keeps every other caller unchanged.

The restore dialog reads the flag and warns once per session through tellOnce. The test should pin down three things. First, a restore leaves the notes bytes identical. Second, listBackups reports not clean. Third, the readable line's reason still shows, and the new pre-restore copy gets the default reason for its kind of file.